The sources have drifted from the project's formatting style. Wrapped calls break in awkward spots, trailing comments are misaligned, and one-line if/else chains are used. The code should be reformatted to one consistent layout so that future diffs show only real changes, with no change in behaviour.

In prepareCrosstab, the DataError::engine call that reports a crosstab which "could not be written for its N pivot values" is wrapped after the pivot-value count. The continuation is indented under the message argument. That is the layout the formatter produces when it keeps the first argument on the call line. The other files show the same drift: comment columns that do not line up, one-line if/else chains, and a blank line after "private:". These are all places where the code no longer matches what the configured formatter would emit, probably because edits were made without running it.

The fix is to run the formatter and accept its output rather than hand-adjust single lines. Here it breaks right after the open parenthesis and puts kErrArgument and the whole concatenated message on one continuation line. The message text, its spacing around the count, the error code, and the throw condition all stay exactly the same. No test should change. Building and running the existing suite is enough to confirm nothing moved.